This file does not follow the project's formatting style. Namespace-closing comments use one space before the `//` instead of two. The customer-check helpers are written as one-line function bodies instead of braced multi-line bodies. Bring it into line with the formatter's expected output so automated format checks pass and future edits produce clean, whitespace-free diffs.

This is purely a formatting cleanup. `IsWaterFlowCustomer` and `IsCoProcessorCustomer` each put the whole function body on the signature line. The closing comments for the anonymous namespace and for `diag` use a single space before `//`. The project's formatter probably wants two spaces before trailing comments and disallows short functions on a single line, since the surrounding functions such as `ScrubberRecordFor` and `PanelLayoutFor` already use the braced multi-line layout. I'll reflow those two helpers to match and fix the comment spacing.

Behaviour must not change. `IsWaterFlowCustomer` still delegates to `OneOf` with `kWaterFlowCustomers`. `IsCoProcessorCustomer` still returns true only when the optional holds a value equal to `kCoProcessorCustomer`, and an empty optional still returns false. No tests need to change. The check is that the file compiles and passes the format check with no diff. It's worth a look at whether sibling headers or sources in `diag` have the same style drift.